Opening a named pipe as a container blocks the parser indefinitely: the open call waits for a writer that never comes, so a stray FIFO in a scanned directory freezes the caller. Opening should fail at once for anything that is not a regular file. The existing refusal of files of 2 GiB or more, which int offsets cannot address, also has no test. It should be covered, including the error that the parser logs.

Right now FileIterator::open calls closeFile and then opens a QFile read-only and unbuffered. For a FIFO, the open itself blocks until some other process opens the write end. Checking the file type after the open is too late. So I'll test QFileInfo(fileName).isFile() first and return false otherwise. That rejects pipes, device nodes, sockets and directories in one place. QFileInfo follows symlinks, so a link to a regular file still opens. There is a small window between the check and the open, which I accept for this purpose. The header comment on open has to list the new failure case alongside the missing, unreadable and oversized ones.

For the tests, I'll create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. Then I'll check that a tolerant parser's open returns false and that getNumFiles stays 0. If the check were missing, that test would hang rather than fail, which is itself a clear signal.

For the size limit, a sparse file is enough: write a valid header line, then resize to one byte past std::numeric_limits<int>::max(). That is the smallest size that should be refused. Disk use stays small because only the size matters. The test expects open to fail and exactly one log signal at level 2 whose text starts with "*** ERROR:". I still need to confirm that the parser reports the refusal in that form. Finally, the test removes the huge file so it doesn't linger in the directory.